With many people in the client list, the login window loses track of who is chosen. Looking up a person by number can relist the rows, after which the box shows or points at someone else. Reading the chosen person's record moves the list's cursor. Pressing Enter after typing part of a name leaves only the typed fragment, and nobody is picked. What is wanted: lookups leave the choice and its text alone, the chosen record is read without moving the list, and Enter takes the completed name and picks that person.

Right now `findPerson` just returns `findValue` on the combo's lookup model. With a long list, the model holds only a screen of rows, and a lookup can seek through the index and list a new set of rows around the target. When that happens, `ComboClient`'s current index ends up on a different record or its text changes. An empty box would even take the first row by itself. So before the lookup I record the recno at the current index and the current text. If either has changed afterwards, I set the index back to the row of that recno (or -1 if nothing was chosen or it is no longer listed) and restore the text. I still return the row that was found.

`currentPerson` currently calls `gotoBookmark(recno)` and reads `current()`. That moves the list's cursor, which a windowed list cannot always do cleanly, and the cursor is not mine to move just to read one record. Instead I read the record by number straight from `list_->table()` into a fresh `xbase::Row`, return nothing if it is deleted, and otherwise build it with `clientRowOf`. The check that the shown text still matches stays in place. The screen check elsewhere that also used `gotoBookmark` should read the record the same way.

Typing into the combo completes the first matching name and selects the remaining characters. On Enter I set the edit text to the full shown text of the current index. If that row's recno is not `pickedRecno_`, I call `ComboClientCloseUp` so the person actually gets picked. I skip all of this when the index is negative.

A test with some hundreds of people should pin down several things. The combo holds only a screen of them. A deleted person is not found. Typing a prefix passes over a deleted match. Enter sets `NoClientChoisi` and shows the full text. Text typed over the name picks nobody. Switching to company order keeps the same person chosen, and `currentPerson` still returns that person.